The emulated camera can only make a reply late by a fixed delay. Tests that need a stale reply to arrive while a later command is waiting therefore depend on timing and flake on a loaded machine. Tests need a way to hold a reply back and send it at a point they choose.

Today the emulated camera's one-shot faults cover noReply, lateReply, wrongEcho, status and reportId. A late reply is only a longer delay in deliver(). The fx3Hid test queues a 150ms late reply for 0x21, times out at 100ms, then expects the stale reply to land while 0x20 waits out a 300ms latency. On a slow machine the wall-clock ordering can slip, and the test no longer checks what it means to check. Making the delays longer would only move the race, so I want the release tied to the test's own steps.

I'll add a held-reply fault. In deliver() it stores the (session, reply) pair in a heldReplies_ vector under mutex_ and returns without posting. releaseHeldReplies() swaps that vector out under the lock and then posts each reply oldest-first through endpoint_ after the lock is dropped. The header needs the enum value, the vector member and <utility>.

The fx3Hid test can release the 0x21 reply from inside the 0x20 handler, so its arrival is ordered against that command. It should also check that the timeout is logged. An emulatedCamera test should pin down three things: held replies stay back while a later command is answered, they come out in order on release, and nothing arrives after that.